When another program is writing to the register and the open waits out its time-out, reading a table's layout reports that the table is damaged. That wrongly alarms users about file corruption. A busy or locked table should be reported as in use, so the application can tell users to retry later.

In readLayout, when preparing "PRAGMA table_info(data)" fails, I throw an EngineError of category Layout with code::TableCorrupt, whatever the reason. SQLite also fails the prepare with SQLITE_BUSY or SQLITE_LOCKED when another connection holds the file longer than the busy time-out. That is contention, not damage, but today it is reported as "beschädigt". So before the corrupt path I check sqlite3_errcode. For BUSY or LOCKED I throw Category::Busy with code::TableBusy, a German "in Benutzung" message, and the extended error code as the native code. Every other failure still falls through to the existing corrupt error.

I pass the extended code because the app side masks it with 0xff to find primary codes 5 and 6. That lets isBusyTimeout pick out TableBusy and errorText show busyText in place of the engine's own wording. A test should force a lock from a second connection past the time-out and check that the error is TableBusy and not TableCorrupt. It should also check that a truly unreadable file still gives TableCorrupt.